Printing text-heavy jobs is slow because every text call repeats work even when the printer already has the font and every glyph in the batch. The font is looked up by name again and again, once per glyph on the glyph path. The same "do fonts go ahead of the pages" question is asked several times per call. New glyphs are counted even when the batch obviously fits. When nothing new has to be sent, the call should return quickly. The codes produced, the font-list order and the rules for resending an overflowing font must stay exactly as they are.

In DownloadFontHeader I build FontOperatorsAhead, which calls FontsGoAhead, and then call FontsGoAhead twice more. I call FindFontEntry, then FindDownloadedFont, which looks the name up again, and then CountNewGlyphs with the name, which probably does a third lookup and walks the whole batch whenever the font is known and FindDownloadedFont has not returned 1. Even when nothing overflows, I still work out the external flag and capacity and call AddDownloadedFont just so it finds the entry and moves it to the head. DownloadGlyphs already holds the DLFONT, but it passes the face name to MapGlyphToCode for every glyph, so each glyph costs a list search. It also enters the ahead scope and sets up its state before it knows whether anything is new.

The fix is to pass what I already have. I ask FontsGoAhead once and hand the answer to a second FontOperatorsAhead constructor, keeping the one-argument form as a thin delegate. Once I find the entry, I ask a DLFONT-based CodesWouldOverflow. It keeps the inline rule: a non-external font whose wUsed plus count reaches DL_INLINE_CODES is resent. It only counts new glyphs when wUsed plus count exceeds wCapacity, because a batch that fits even if every glyph is new needs no counting. If nothing overflows, I move the entry to the head myself with a BringFontToFront and return 0. The list order ends up the same as when AddDownloadedFont found the entry. I still need to check that callers treat that 0 the way they treated the old found path. MapGlyphToCode and CountNewGlyphs take the DLFONT directly.

On the glyph side, I add a pass that replaces the leading glyphs of the batch with their codes for as long as each already has one. If the pass covers the whole batch, I return before opening the ahead scope. Otherwise the sending loop starts where the pass stopped. The clamp for outline glyph ids must be identical in both places. I'll express it as a glyphLimit: wNumGlyphs for outlines, and 0x10000 for bitmaps, so every WORD passes. I considered caching the last looked-up name instead, but handing pointers around removes the lookups outright and cannot go stale. FindCode can also skip EnsureIndex when the index already has room, which is cheap to test inline.

Edge cases to watch: a prefix pass that stops at the first new glyph must leave the rest of the buffer untouched, so the loop sees raw glyph ids. Outline ids at or past wNumGlyphs must map to glyph 0's code in both passes. An empty batch counts as "all known" and must not touch the printer. On the overflow path, the font is still removed and ResetFontState still runs before the header is resent. Related state, such as the cached text name, probably has to be dropped wherever downloaded fonts are reset.

Tests should pin down these cases. A fully known batch sends nothing and fills the buffer with the same codes as before. A batch with a known prefix followed by new glyphs sends only the new ones. An inline font that reaches DL_INLINE_CODES is still resent. An external font whose new glyphs exceed wCapacity is resent, but one whose raw count fits is not. The font list order after reuse matches the old order, and bFontsAhead is restored after both kinds of call.